The module registers only the acts work step, so the commands that format and store an invoice, secure the selected invoice, and secure every pending invoice have no handler behind them and do nothing when invoked. Resetting the module also leaves the formatting state untouched, so stale state can carry over between runs.

Today InstallerModule installs the command table and then binds a single work handler, TravailActes for kCmdActes, before installing sub-commands and the XML exchanges. The formatting, single-invoice securing and batch securing commands probably sit in the table already, but with no handler bound they can't run. ReinitialiserModule resets config, locks and the invoice, but not the formatting layer.

I'll bind TravailFormater, TravailSecuriser and TravailSecuriserLots to their command constants with InstallerTravail, in the same place and the same way as the acts handler, rather than routing them through sub-commands. Those handlers and ReinitialiserFormatage probably live in the formatting header, so I'll include invoicing/formatage.h and call the reset after ReinitialiserFacture. A test should check that each of the three commands dispatches to its handler after installation, and that a reinitialisation clears formatting state so that a second run starts clean.